The data folder is already chosen from the environment through lookups that tests can fake, but the secret key's location is not. Tests have to redirect it through a separate global test hook, and startup picks up that setting implicitly. I want the key file placed in the user's config folder, kept apart from the data folder so that a copied prompts.db does not carry it. The location should follow an absolute XDG_CONFIG_HOME, then HOME/.config, then the account's home, and there should be no location when no home exists at all. It should be decided from the same fakeable lookups as the data folder. Startup failures should reach the caller through a simple report callback rather than an output stream.

Today the startup tests build a `DataFolderLookups` out of a fake environment map and an optional account home, and `choose_data_folder` turns that into a path. The `StartUp` fixture also calls `use_test_config_home(temp_.path())` in `SetUp`. That tells me the secret key's location comes from somewhere global that each test must remember to override before touching `start_core_in` or `run`. Anything that forgets the override could read or write a key in the real config folder. It also means the key location cannot be unit-tested the way the data folder is.

The cause is that the lookups type is named and scoped as data-folder-only, so the key path has no fakeable input of its own. The code already offers a clean pattern: a struct of lookup functions passed by value, with an empty default meaning "nothing found". I'll rename it to `FolderLookups` and add a `choose_secret_key_file` that takes the same struct. I'll drop the global override and pass the key source into `start_core_in` explicitly, which is what `test_secrets(temp_.path())` provides in the tests. I prefer this to keeping a hidden global, because the database open path elsewhere (`Database::open` in the dispatcher test) also now takes secrets explicitly. Every caller then states where its key lives.

The rules I want pinned down follow XDG behaviour for config. An absolute `XDG_CONFIG_HOME` wins and gives `<it>/quillark/secret.key`. A relative or empty value is ignored and falls back to `$HOME/.config/quillark/secret.key`, the same as when the variable is absent. An empty `HOME` counts as missing and falls through to the account's home from the password database, giving `/p/.config/quillark/secret.key` in the test. With neither, the result is an empty path. A default-constructed `FolderLookups{}` must behave the same way, not crash on empty functions. This differs from the data folder, which falls back to a relative `.quillark` in the working folder. For a key I'd rather have no place at all than a key silently dropped next to wherever the process started. What startup does with that empty path still needs a look in the startup code, so the failure it reports is sensible.

For failure output, `run` currently writes to a `std::ostream`. I'll change it to take a `FailureReport` callable that receives each line as a `std::string_view`, and the test appends a newline itself. The exact messages stay as they are: "failed to create data directory: File exists", the database text "file is not a database" in quotes, and the shell's "no display" error. The exit code stays 101 on failure and 0 on success. The callback makes the caller decide where lines go, which fits the move elsewhere toward a shared console print helper.

Other pieces move along with this. The model commands drop their explicit `TransferPool` parameters and use `app.transfers`, so the command tests no longer own a pool. Every `start_core_in` and `Database::open` call site in tests needs the secrets argument. The fixture's `lookups_under` returns the renamed type.

The tests should fix each fallback step for the key path separately, including the empty-string cases and the fully empty lookups. `ASecondStartKeepsStoredRows` should keep reopening with the same key source so that stored settings survive a restart. The failure tests should confirm that the window step never runs and that the reported text matches line for line.